Exporting large tables to DBF files with memo fields is slower than it should be. Each record and each memo block reaches the files as many small writes. Every memo also copies its whole text into a scratch buffer before writing it. The output must stay byte-for-byte the same: memo text, the two 1A end marks, and zero padding to the block boundary. Only the I/O should get cheaper.

Right now putMemo assigns the text into memo_buf_, appends "\x1A\x1A", resizes the buffer to blocks * kMemoBlock with zero bytes, and writes that buffer to dbt_ in one call. For long memos that is a full copy of the text on every call, just to add two marks and some padding. Records and memo blocks both go to the files through many small writes. With the default stdio buffer, that probably costs more system calls than needed. I plan to write the text directly, then the two marks, then a slice of a static all-zero string kPad of length kMemoBlock. The slice length is pad - 2, where pad is blocks * kMemoBlock - text.size(). Because size already counts the two marks, pad is at least 2. The pad is also at most kMemoBlock + 1, so pad - 2 never goes past kPad. Three writes into a buffered stream are cheap. The && chain stops at the first failure and reports dbt_.Error(). nextBlock_ and the cell number stay as they are.

For the buffering, right after both files open in Create, I call setvbuf with a 1 << 18 full buffer on each open handle. I still need to confirm that Handle() exposes the FILE*. I also need to confirm that nothing has touched either stream by then, since setvbuf must come before any I/O. memo_buf_ may now be unused. A test should check memo files whose texts are an exact multiple of the block size minus two, a size that needs a whole extra block, and empty text.